The Options dialog's fields are plain Qt widgets, so they lack the captioned-label, context-menu and history behaviour that the main window's input boxes already have. The dialog should use the same input boxes as the main window, so editing defaults feels the same in both places.

Today TfrmOptions sets up its glyphs and handlers inside the constructor. It treats the colour list as a plain QComboBox and tracks edits with a colorModified_ flag. The main window now uses TLblComboBox boxes with caption labels and a shared TInputBoxMenu/TInputBoxMaster pair. The dialog should match that. I'll give TfrmOptions its own ApplyDesign step, mirroring TfrmMain. It moves the existing icon and connect code there, links each box to its caption label and creates a menu and master owned by the dialog. It then calls LoadInputBoxes(this). The header needs forward declarations and two raw pointers, which are fine because the dialog owns them as Qt children.

colorModified_ goes away. I still need to check how FormCreate and btnSaveClick now detect a changed colour. They probably read it from the TLblComboBox instead. FormCreate fills its colour box only when main_.ColorsAvailable() is true. ColorNames() is gone from TfrmMain, and BackColorBox() probably takes its place. Tests should check that the labels are linked, that the context menu is present and that saved values round-trip.